Two things are missing when kvgen fetches a WSDL or anything it imports. First, there is no way to pipe a document in: a location of "-" is treated as a file literally named "-" rather than the standard input. Second, XML catalogs are ignored, so a document that names a remote address always has to be downloaded from there, even when a local copy exists or the user names one with --catalog or XML_CATALOG_FILES. Every fetch should consult the configured catalogs first, and "-" should read the standard input. This matters for offline builds, pinned schemas and shell pipelines.

Today fetchUri makes one decision. A location that is not a network address is handed back unchanged as the file name, and the result is whether whyNotReadable finds it readable. A network address goes through a lookup that can return early with success, probably a file already fetched earlier in the run. Otherwise the announcer is told what is being waited on, a TempFile is filled by download, kept, and recorded as a Download entry so the cleanup can delete it later. Nothing in that path knows about the standard input or about catalogs.

For "-", the simplest route that fits is to treat it like a download rather than a local name. The document is copied once into a TempFile. It then gets the same bookkeeping and cleanup, and repeated fetches of "-" probably take the same early-return path instead of reading a drained stream again. So I let "-" past the local-name check and swap the filler: a copyStandardInput that reads stdin in pieces with fread and writes them to the file. It fails with a clear message if a write fails, or if ferror reports a read error, in which case it uses strerror(errno). On Windows the stream has to go into binary mode first, or line ends would be translated and the bytes would differ from what was piped in. The fetch announcer should stay silent for "-", because nothing is being waited on over the network. I expose the spelling as StandardInputLocation in the header so callers and tests don't hard-code it.

For catalogs, I keep the setting in a function-local static XmlCatalog with a setter, setFetchCatalog, so every later fetch consults it. I add a second optional callback, setCatalogAnnouncer, which reports the original location and its mapping so kvgen -v can say where something was redirected. The existing fetch announcer only takes one location, so I leave it as is.

The way the catalog is applied matters. If fetchUri resolved and then called itself recursively, a catalog that maps an address to itself, or several addresses in a circle, would loop. So I move the current body into a private fetchLocation in the anonymous namespace. fetchUri resolves once: an empty result means the catalog does not map the location, and fetchLocation gets the original. Otherwise the catalog announcer is called, and fetchLocation gets localPathOf(mapped), so a file address in the catalog becomes a readable path. On failure, the message gains a note saying which address the catalog mapped it to. Otherwise a user would see an error about a file they never named. Because fetchLocation is defined after use, it needs a forward declaration in the anonymous namespace.

Elsewhere, the header needs the new declarations and its comment updated. kvgen needs to build the catalog from --catalog, XML_CATALOG_FILES and the built-in schema catalog, and to install the announcer in verbose mode. That setup still needs a careful look.

Tests should pin down several things. A mapped location is fetched from its target, and the catalog announcer receives both strings. A catalog that maps an address to itself returns instead of looping. A failed mapped fetch mentions the mapping in its failure. An unmapped location behaves exactly as before. "-" yields a temp file holding the piped bytes, is read only once when fetched twice, and does not trigger the fetch announcer.